When the plot is zoomed in to a span of a few seconds or less, the time axis places several ticks within the same second, and each one gets the same HH:mm:ss label. The labels then tell you nothing. Ticks less than a second apart should show as many fractional digits as their spacing needs, so that neighbouring labels always differ.

Today the TimeSeriesPlot constructor creates a plain QCPAxisTickerDateTime, sets UTC, and uses the format "HH:mm:ss". With a sub-second tick step, every label is truncated to whole seconds, so adjacent ticks repeat the same text. I could add ".zzz" to the format, but that would put milliseconds on every label at every zoom level. It would still show only three fixed digits, whatever the step. Instead I subclass the ticker. I override getTickStep to remember the step it chooses, and I override getTickLabel to append a fraction only when that step is below one second and above zero. One decimal is enough for steps of at least 0.1, two for steps of at least 0.01, and three below that. The fraction comes from rounding tick minus floor(tick), padded with zeros.

An edge case: a fraction that rounds up to 10^decimals would produce a bad suffix. The test covers spans from 0.3 s to 3600 s starting at 09:39:46. It asserts that each span yields at least two labels and that neighbours differ. For a 2 s span it expects "09:39:47.0" or "09:39:47.5" among the labels.